When a drill file selects a tool it has already used, such as T01, then T02, then T01 again, the loader opens a new tool slot for the repeat. The job then lists the same drill twice and splits its holes across two slots. A re-selected tool should continue its first slot, and each slot's holes should be stored together in file order so the job runs one pass per drill.

Today the drill file reader gives a new slot number on every tool select. For the teach file that means T01 becomes slot 1, T02 slot 2, the second T01 slot 3, and the hole after it also lands in slot 3. Records are stored in file order, so the store's record order is the taught order exactly. The fix is to look up a tool's name among the slots already opened and reuse that slot when it matches. The cost is that holes can no longer just be appended in file order. Each slot's holes have to stand together in the store, with every slot's `firstIndex` pointing at its first record. So records 1 to 3 are taught holes 0, 2 and 3 in slot 1, and record 4 is taught hole 1 in slot 2. I could keep the records in file order and only renumber the tools, but a slot whose holes are scattered would break the `firstIndex` layout that the rest of the job probably depends on.

Edge cases: a repeat select that comes with no holes, and the unused slot 3. The slot 3 name should read "--", which is probably the placeholder for an empty slot, but I still need to check where it is set. The test should pin down the merged record order, the tool byte of each record, both names, `firstIndex` of 4 for slot 2, and slot 3 staying unused.